The check for a Notepad "Save As" copy of the settings file (the settings path with ".txt" appended) only works for paths that fit a small fixed buffer. On long install paths the copy is silently never found. It should be found for any settings path the plugin itself can hold, so users on deep folders get the same notice.

Today NotepadCopyBeside copies `path` into a local 1024-wchar array, appends ".txt", and returns false when the result would not fit. The plugin's own paths are sized by kPathCapacity, described as the longest Windows knows. So a settings path the plugin handles fine can still be too long for this check. I would rather build the ".txt" name once in FindPaths, next to paths.settings, with the same capacity. NotepadCopyBeside then reads it through a new accessor, and an empty string means it does not fit. That ties the check to the settings file rather than to whatever `path` it is given, so callers probably need a look to confirm they only pass SettingsFilePath().

A seventh full-capacity buffer grows PluginPaths. To offset that, I drop the scratch `name` buffer and build the log and ini names in place inside `module`, after its directory part. The length check then has to count the directory offset. The bare-name fallback needs a literal copy name too, which should probably match kSettingsFileName plus ".txt". Tests should pin down four things: the copy path equals settings plus ".txt", it is empty when length plus 5 exceeds kPathCapacity, the log and ini names still come out right, and a renamed DLL still gets its own log and ini.